The paste command, dragging a file over the window and dropping it all decide the same thing: whether the data carries a file, and which one. Each handler spells this out on its own. It always means the first URL, that URL must be a local file, and the path comes from it. Three copies of one condition can drift apart, and the drag-enter copy is already harder to read than the others. I want this question answered in one place, so that paste, drag and drop always agree on which file they mean. What the user sees should not change.

Today `pasteFromClipboard`, `dragEnterEvent` and `dropEvent` each test the same things. The mime data must have URLs, the list must not be empty, and the first URL must be a local file. Then each calls `toLocalFile()` on that first URL. The paste path also guards against a null `mime` from the clipboard. The drag handlers do not, and probably do not need to, since Qt hands them mime data. `dragEnterEvent` folds the test into a single boolean together with `picture::isPictureFileName`. `dropEvent` opens the file, and otherwise falls back to pasting an image.

I'll add one small free function in the anonymous helper area next to `wholeSlideIcon`. It takes the `const QMimeData*` and returns `std::optional<QString>`: the local path when there is one, `std::nullopt` otherwise. An optional fits better than a bool plus a separate path lookup, because the check and the extraction can't then get out of step. It also lets each caller bind the result in an `if` initializer. I'll put the null check inside the helper so the paste path keeps its guard. The drag handlers then get it for free, though they still call `mime->hasImage()` directly, as they do now. This needs `<optional>`.

Behaviour should stay the same. Only the first URL matters, a non-local first URL still means no file even if later ones are local, and the image fallback order in drop and paste stays as it is. A test should pin down a few cases. Mime data with a local picture file is accepted on drag enter and opens on drop. A local non-picture file is refused on drag enter. A remote URL, or an empty URL list with an image, falls through to the image path. Paste with a null or empty clipboard still reaches the refusal message.